Every game is seeded from the clock, and nothing about how it went survives once it ends. This makes games impossible to replay and leaves no way to keep scores. I want to be able to choose the seed myself. When a game finishes, its outcome should be available so a scores file can record it.

Today playGame takes nothing and always returns 0. Inside runGame, the generator is seeded from host().now(), and verdict prints win or lose without passing it on. So there is no way to ask for a given seed, and a caller learns nothing about the game. The return value is pointless too. I'll have playGame take an optional 32-bit seed, falling back to the clock when none is given. It will return a GameResult carrying the seed actually used, the days, the goal, the start and final cash, and whether the game was won.

The end-of-input path needs care. The seed is known before play starts. reachedVerdict is set only once the verdict has been given, so a caller can tell a game the input cut short and probably skip recording it. verdict has to return its won flag. The scripted-test main now returns 0 itself. Tests should pin down that a given seed is the one used, and that reachedVerdict is false on early input end.